The test for a refused connection-dialog entry, where the descriptor is missing or no card number is chosen, lists for each row the exact text the dialog should show when it reopens and the exact history it should leave. Both follow from the row's descriptor and card. Spelling them out as literals hides the rule and lets rows drift from one another. I want the test to state the rule once: a refused entry warns and is remembered, and the dialog reopens with its descriptor (or the previous one when none was typed) and its card number.

Today refusedEntryWarnsAndReopens is data-driven with five columns. Besides descriptor, card and warning, each row carries a "reopened" string, the descriptor and card index expected the second time the dialog opens, and a "history" list, the expected contents of the descriptor history file afterwards. For the "no descriptor" row these are "VXI0::1::INSTR 2" and just "VXI0::1::INSTR". For the "no card number" row they are "TCPIP0::10.0.0.1::INSTR 0" and the two descriptors in order. Both follow mechanically from the first two columns. A reader has to compare literals to find the rule, and a new row could quietly contradict it.

I want to drop the two redundant columns and compute the expectations in the test body. The reopened text is the refused descriptor, or "VXI0::1::INSTR" when it is empty, followed by a space and the card number. The history is "VXI0::1::INSTR" alone when the descriptor is empty, and otherwise that entry followed by the refused descriptor. I could keep the columns and only add a comment, but with two rows and a one-line rule, deriving the values is clearer. It also keeps the comment's new claim, that a refused entry is remembered, something the assertions actually check. With the expectations computed, each data row fits on one line.

Two edge cases shape the expressions. An empty descriptor must not add an empty entry to the history, and the dialog falls back to the previously shown descriptor rather than to blank text. A card of 0 is shown literally as "0" next to the refused descriptor, so the card number is printed through QString::number and not special-cased. Everything else stays as it is: the first showing is still "VXI0::1::INSTR 4" after storeFcNumber(4), the second box must carry the row's warning with the Warning icon, exactly two boxes are seen, fcNumber ends at 1, and the ov8263_paramInit journal entry still names "VXI0::1::INSTR" with 1.

Nothing outside this test needs to change for this, though the shared fixtures and sibling selection tests are probably being reworked around the same time, so I should recheck that this file still builds against them. The test should pin down the full list of texts the dialog was shown, the warning text and icon, the stored history in order, and the final card number. The rule behind the history check is the part that was implicit before.